The comment on the Candidates struct no longer matches how scan_raster collects events for a limited neuron range. It misstates when collection stops and which width bound applies. Callers sizing the buffer or reading the indices need an accurate contract.

Today the comment on Candidates says scan_raster collects every event whose neuron can lie in [0, limit) for some width at least the largest x seen before it, plus 1. It also says collection stops once `capacity` events are exceeded. The scan now stops collecting and sets `overflow` when fewer than 2,048 entries of room are left, so a caller who sizes `capacity` to the exact expected count would hit overflow sooner than the old wording suggests. The bound is also better put as the largest x read so far. That is probably because the scan reads chunks, and eight records at a time on AVX-512 VBMI, so it may include values from later events in the same read.

I am rewriting the comment rather than changing the scan. The new text says the entries are indices in order. It also says the final width is no smaller than the bound, which is why the filter never drops an event that belongs. A test should pin down overflow at the 2,048 margin and the in-order indices.